The test helper that checks whether the HTTP server drops a connection after one answer gives wrong results. It decides from the socket state right after reading, which is racy. A kept-alive connection would tie up one of the server's few threads. The check must really prove that a second request on the same connection gets no answer.

Today `status` sends one request and reads until the socket stops being connected or a read times out after 3000 ms. It returns -1 if the socket still reports ConnectedState at that point. That is a weak signal. A server that keeps the connection alive but stays silent looks the same as one slow to close. A server that closes just before the check passes even if it would have served more requests. The real question is whether a second request on the same connection gets served.

So I'll pipeline a second request right behind the first, a plain GET of /metrics with a Host header. Then I count how many "HTTP/1." status lines come back. More than one means the server kept the connection and answered again, so the helper returns -1. Otherwise it parses the first status code as before, and 0 still means no answer. I still need to check that the server doesn't choke on pipelined bytes in a way that changes the first answer. A test should pin down that a normal request returns its code and not -1.